The test sources follow mixed brace styles. Some single-statement `if` bodies and loops are wrapped in braces and others are not. In the focus-order test, the ordering checks are spread over four separate assertions, which makes it hard to see the sequence they pin down. The tests should use one consistent, compact style and express the expected tab order directly, without changing what is checked.

In `interactive`, the disabled check puts a one-line `return false` inside braces, with its comment trailing the return. Elsewhere in the test support code, several range-for loops wrap a single nested `if` or `for` in braces. Examples are `buttonNamed`, `layoutFaults`, `editorFaults`, and the word-collection loops in the translation test. I'll drop those braces so that single-statement bodies go bare, and move the comment onto the condition line. Multi-line bodies keep their braces. Because each removed brace pair encloses exactly one statement, the behaviour stays identical. An unused `platform/Desktop.h` include in another test also goes. That file should probably be rebuilt to confirm nothing still needs it.

For the focus test, the four `QVERIFY` calls compare indices from `visited.indexOf`. I'll regroup them into two chained conditions. The first reads 0 < sidebar < list. The second requires the list to come before both the first swatch and the text edit. The same four inequalities hold, including the implicit requirement that each widget is found and not -1. The trade-off is that a failure now reports a combined condition, so which half broke is less obvious. The search field must still come first, and focus must start there. No new test is needed; the existing suites should pass unchanged.